The series solver currently decides between the scalar and the vector kernels on its own, by reading the module's active kernel internally. Callers and tests cannot say which kernel a solve should use. That makes it hard to compare kernels on the same problem, or to pin a test to the scalar path. The kernel should be chosen by the caller and passed in with each solve.

Right now solve_all_series calls active_kernel() inside its body and branches on Kernel::Scalar. The choice of kernel is therefore global and hidden from whoever calls it. I want to lift that choice out to the callers. The header should take a Kernel argument next to parallel, so it needs to include kernel_choice.hpp to know the type. The body then looks up lane_kernels<T>(kernel) and falls back to per-series solve_series when that lookup returns nothing. That seems better than keeping a global switch and overriding it in tests, since every call becomes explicit and can be reproduced.

The problem structs that drive the solve, SinglePassSmoothing, RobustSmoothing and IrlsProblem, each gain a Kernel field, and they have to pass it down to this call. Every existing caller has to be updated as well. Test helpers should set Kernel::Scalar explicitly. A test should check that the scalar kernel and each vector kernel give the same fits on one problem. It should also cover the single-series case, which goes through the one-lane kernels.